Chapter reading and stream reading each run ffprobe with their own copy of the same lookup, argument list, input guard and error handling. These copies can drift apart. Both readers should share one way of asking ffprobe for JSON and keep behaving exactly as they do now.

Right now `read` in the chapters code finds ffprobe with `Shell::find`. It returns an empty list if ffprobe is missing. Otherwise it runs ffprobe with "-v error -print_format json -show_chapters", then `Media::inputGuard()`, then the path, and parses stdout. A `ConvertError` also gives an empty list. `streams` in the media streams code does the same thing with "-show_streams". I'll pull the shared part into a helper in the streams module, `probeJson(path, show)`. It returns the raw stdout bytes, or an empty byte array on either failure. A plain bool flag would fit only two cases and would tie the helper to the callers, so the helper takes the show option as a string instead.

Both callers then reduce to a parse over the helper's output. This only works if `parse` and `parseStreams` turn empty input into an empty list. I think they do, but I should check. The chapters file then needs the streams header and no longer needs shell.h. I should also check whether it still uses `ConvertError` or media.h for anything else. The helper needs a declaration in the header with a comment. A test should show that a missing file gives empty chapters and empty streams, and that a real file still gives the same chapters as before.